Storing to a file has to flag the first gas-name or long-name cell that would not come back from the file as itself. It must judge exactly the cells the technician can edit, the same ones the dialog marks red on load. Today that set is worked out only inline while the gas-name grids are filled, so the two checks can drift apart.

Right now SetGasNameGrids decides editability inside its own loops and acts on it immediately. For vfgGasName it walks rows 1 up to kNameRows over ColName and ColLongName and takes the type from m_edit->GasType(r - 1). It treats a cell as editable when BeforeName(...) has a value, and paints it kRed when NameCellRefused holds. For vfgGasNameOther it walks rows up to kOtherRows, gates on BeforeOther and passes type 0. GasNamesNotComingBack needs that same set of cells. Copying the loops would let the two rules diverge.

So I'll pull the enumeration into a const member that returns each editable cell in grid order. Each entry carries a grid flag, the row, the column and the channel's gas type, and the list is empty when there is no m_edit. SetGasNameGrids then just looks up the shown and given texts for each cell and paints it kRed when NameCellRefused holds. GasNamesNotComingBack should probably walk the same list. While I'm here, the "left as the instrument gave it" override repeated in both ValidateEdit handlers becomes one shared helper.

Tests should pin down:
- grey or locked cells are excluded;
- the Other grid always carries gas type 0;
- the order matches the grid;
- the list is empty with no m_edit.